When a tape is read with its coding left to be detected, the file is opened and read twice. Once is to tell the coding from its first records, and once more to decode it. The information file's folder may also be queried again even when the listing that found the design already holds its names. For large batches or slow storage this doubles the work. Reading a tape with an automatic coding should tell the coding from the bytes the design read itself takes. The result must match reading with that coding given, including tapes whose lead-in of zeros is longer than a single read of the file.

Today ReadDesignFileWith takes a fixed InfoReaderKind. It opens the file, loads the information file from a path that depends on that kind, and only then builds the ByteStream for decode. Since the kind must be known before the information file is placed, TNewQimraTape with kTapeCodingAuto has to settle the coding first. Probably it does so through a separate read of the file's head, as DetectTapeCodingOfFile does. The cure is to let the reader look at the stream's first bytes once the file is open. I'll add an overload that takes a function from ByteStream& to InfoReaderKind. The stream is built before the information file is loaded. The old overload just wraps a constant lambda, so existing readers are unchanged. ReadTape's lambda updates coding in place, so DecodeBody decodes with the detected coding.

To look without consuming, ByteStream needs Peek(n). It returns at least n bytes, or everything left, and stays valid until the stream is used again. Fill has to grow buffer_ when n exceeds its size and reset data_ afterwards. Each read should take what the file gives at once (ReadSome) rather than insisting on a full buffer. That way a stream that already has enough asks for no more. The Zsk probe may look through a long lead-in of zeros, so detection must work through a head callback instead of only a path.

The InfoNames comment should also cover names handed over from the listing that found the design (Trust), where nothing is queried before opening. Tests should pin two things. Auto reading must give the same records as reading with the detected coding, and that includes lead-ins of 65000 zeros (past one read, still Zsk) and 70000 (beyond what is looked through, so Qimra). Trusted names must find exactly what FindFileAnyCase finds without listing the folder, and names not in the listing must find nothing.